Playing a file with more than two channels sounds wrong. Today the player folds any such file to stereo by sending even-numbered channels left and odd-numbered channels right, then averaging each side. For ordinary 5.1 material this puts dialogue (the centre) only in the left ear and the LFE in the right, and it turns everything down. Multichannel playback should sound like a normal stereo downmix: centre heard equally in both ears, surrounds on their own side, LFE left out. It should follow the speaker positions a file declares where it declares them. Mono and stereo must still play untouched.

Right now FoldChannels passes mono and stereo through. For anything wider it averages channels 0, 2, 4… into the left output and 1, 3, 5… into the right. The old test even spells it out: with three channels, 0 and 2 share the left and 1 alone is the right. For six channels the left is the mean of 0, 2 and 4. The rule assumes interleaved channels alternate left and right, which is false for the common 5.1 order L R C LFE Ls Rs. The centre lands on the left, the LFE on the right, Ls on the left and Rs on the right only by luck of position. Dividing by three also costs about 10 dB on typical content. Nothing clips, but it is the wrong trade.

I want a proper per-channel gain matrix. Each input channel gets a gain for the left output and one for the right, chosen by what speaker that channel is. The front left and right go at 1 to their own side. The centre goes at −3 dB (1/√2) to both sides. The side and back surrounds go at −3 dB to their own side. The LFE is dropped. Sums past full scale are clipped rather than scaled down. The matrix is worked out once, when playback starts, from the channel count and a layout, so the per-frame work stays a small multiply-add. A switch on the channel count inside FoldChannels would be the quickest fix. It could not honour a file's channel mask, though, and it would make that decision again on every chunk.

Where the speaker names come from is the sound-file side. libsndfile already reads a WAV's channel mask into its channel map. The sound-file class probably needs to turn that into a list of speakers, left empty when the file names no known place. When there is no layout, the fold falls back to the usual order for the count. For eight channels that order has the side pair last. Counts beyond the known orders get Unknown for the extra positions. The playback session then holds one fold built from the file's channel count and layout, and calls it where it calls FoldChannels today.

A few edge cases. A stereo file whose mask names odd places, say centre and LFE, must still play as plain stereo. The layout should only matter when there are more than two channels, otherwise a weird header could silence a channel. Mono stays mono. I keep FoldChannels and OutputChannels as free functions. FoldChannels becomes exactly the usual-layout fold, so any other caller keeps working and gets the better mix.

The test should pin the constant first: twenty times log10 of it is about −3.0103 dB. It should check the full six-by-two gain table for the default 5.1 order, exactly. With a mask in a different order, say L R Ls Rs C LFE, each channel should follow its named place rather than its index. Applying the default fold to a few frames should show centre-only input equal in both ears and the LFE contributing nothing. A surround-plus-front frame should sum as expected, and all-ones input should clip to exactly 1. FoldChannels on the same input must match the default fold bit for bit. A few spot checks on the usual orders for 3, 8 and 10 channels cover the fallback.

For mono and stereo, the old expectations stay. I add that a stereo file with odd names passes through, and that the stereo gains are the identity.